The core's parallel loops run on OpenMP today. That brings two problems. OpenMP's worker pool stays alive between calls and may spin while idle. A process that forks after a parallel loop has run can start in a bad state. The default thread count also comes from OpenMP, not from the CPUs the process is actually allowed to use under a container or taskset limit. We want parallel loops that leave no threads behind once they return. The default thread count should match the CPUs available to the process. Results must stay deterministic and exceptions must still propagate.

Right now parallel_for is an OpenMP loop with schedule(dynamic, 1). Its thread count is num_threads() when count is above 1, and 1 otherwise. Each body(i) is wrapped in a try block, and the first exception is kept under a mutex and rethrown once the loop ends. num_threads() falls back to omp_get_max_threads(). The trouble is the OpenMP runtime itself. Its team lives past the loop, idles or spins between calls, and does not survive fork cleanly. Tuning OpenMP environment variables would only paper over that, so I'm dropping OpenMP and giving each call its own helper threads.

Inside parallel_for I keep the dynamic, one-at-a-time handout with a shared atomic counter. Each worker calls fetch_add until the index reaches count, so a delayed thread never holds up the others, and which thread runs an index changes nothing. The calling thread does work too, so I start min(num_threads(), count) - 1 helpers. When count is 0 or 1 that comes to zero or fewer helpers: nothing is spawned and the caller does the loop itself. The worker lambda is noexcept and catches everything inside, so one body failure cannot terminate the process. If creating a thread throws, I stop starting helpers and let the threads already running finish the work. Every helper is joined before the stored failure is rethrown, so no thread outlives the call.

In the implementation file the default count becomes the size of the sched_getaffinity mask, which respects container and taskset limits. If that call fails, it falls back to hardware_concurrency, never going below 1. The omp.h include goes away. The build's OpenMP flags and link still need a look. Tests should check a few things: every index runs exactly once under several thread counts, count 0 and 1 work, and an exception from a body is rethrown. They should also confirm results stay identical across set_num_threads values and that no extra threads exist once the call returns.